CUsrDefProg takes the whole Services bundle, yet it only needs the UI, the busy state, the configuration and the device. The same class also carries both halves of the program store. One half is the meter conversation. The other is the work-directory program files, which includes remembering which unreadable files have already been reported. This makes the class hard to construct in isolation and hard to test. I want it to depend only on what it uses, with the file-side work kept apart. The public interface, and how listing, saving, reading and deleting program files behave, stay the same for callers.

Right now CUsrDefProg holds a Services reference. It reaches through it for ui (Trapped, Yield, ReportError), busy (the BusyState::Hold in Update), config (WorkDir) and device (Online, HasReducedUserMethods). The work-directory half is implemented as member functions of CUsrDefProg itself. That covers ListPC, SaveToFile, ReadFromFile, DeleteFile and DeleteFileAll, plus the private PathInWorkDir and ReadListedFile. It also needs a QHash m_reportedUnreadable, so that an unreadable file is reported only once until its state changes, since the console lists every five seconds. The class's state is a mix of two concerns, and it pulls in the full Services just to get a handful of collaborators.

I'm moving the file half into a ProgramFileStore that owns the unreadable-file memo. It gets the ui and a callback for the work directory, so it never sees CUsrDefProg or Services. CUsrDefProg will keep its ListPC/SaveToFile/ReadFromFile/DeleteFile/DeleteFileAll names as one-line forwards to m_files, so existing callers don't change. The constructor will take a MeterSession (copied, holding ui and busy), a CConfig&, and a const CDevice&. CCalProtocol is getting the same treatment, so the two stay consistent. A possible alternative is to hand the store a plain QString directory. I prefer a callback, [this] { return WorkDir(); }, because WorkDir is cached lazily and can be changed via WorkDir(const QString&), and a string captured at construction would go stale.

The catch is that the lambda captures this. Copying CUsrDefProg would leave the copy's m_files calling back into the original, so I delete the copy constructor and copy assignment. Member order matters too. m_files is declared last, after m_config and m_workDir, so everything WorkDir() touches exists by the time the store could call it, and the store doesn't call it during construction anyway. List checks its output lists against its own kMaxFiles instead of kMaxPrograms. Those should stay equal to MeterProgramList::kCapacity, which is worth a look when defining the store. Includes shift as well: the header drops QHash and the QFileInfo/Services forward declarations, and the .cpp picks up BusyState, CConfig, Ui, CDevice, CCommunication and MeterLink directly.

Tests should pin down a few things. ListPC still returns false when the output lists are shorter than the capacity. ListPC still fails for an empty or missing work directory. An unreadable program file is reported once, and again only after its size, time or permissions change. Changing WorkDir after construction makes subsequent listings use the new directory. The store should also be testable by itself with a fake ui and a fixed directory lambda.